The quick search field only finds lines of the customs tariff. Users who keep a library of their company's own items cannot find those items by typing a part number, name or model there. They have to open the library separately, which is slow when all they want is the customs code of a product they already classified. The quick search results should show matching company items as their own group, labelled 我的商品, above the tariff lines. Choosing one should lead to that item's code rather than to a tariff tree node.

Today `ResultModel::setAnswer` builds its entry list only from the search index's hits. Each hit whose row lies within the index becomes a tariff line, or a removed-code note with the 备注 prefix. The display text and `ListNameRole` both take the group from `codeListLabel(e->list)`. Nothing distinguishes a row that comes from somewhere other than the index, so there is no way to put company items into the same popup.

I'll add a `partNumber` field to `Entry`, empty for tariff lines. An entry with a non-empty `partNumber` shows `itemGroupLabel()` ("我的商品") in place of the code list label, both in `DisplayRole`/`AccessibleTextRole` and in `ListNameRole`. I could fill a separate model or append the items after the hits. Passing them in as a `first` list that `setAnswer` extends keeps a single model and puts the items on top, which is where the group is wanted. The reserve has to cover both parts.

Every aggregate initialiser of `Entry` now needs the extra trailing field. That covers the two in `setAnswer` and the one in the controller's `showRecent`. The controller gets the items from a callback, because the item store lives elsewhere. When the index is still being built, it shows the items alone. It also has to skip item rows in `resultCodes`, since those codes are not tariff list keys, and `choose` has to emit `itemChosen` for them.

A test should check three things: item rows come first and keep their order, their list name reads 我的商品, and an empty `first` leaves the old output unchanged.